The keyboard test ArrowsAndRActAfterAMenuIsClosedByAClick can be spoiled by an open menu: menus hang down from the left of the bar and can overlap the outlet being clicked or acted on. The test should put the outlet where no dropped menu covers it, so the test is reliable.

Today the test takes the menu bar and the main drawing view as they are. It then walks through every menu (File, Edit, Zoom and the rest through BackgroundImage), closing each by a click before checking that arrows and R still act. The outlet sits wherever the default view places it. A menu dropping down from the left of the bar can cover that spot, so the result depends on where the drawing happens to land rather than on how keys behave.

I want to pin the view instead of moving menus or clicking somewhere else. Before the loop, I take the outlet's bbox and set the ViewState centre so the outlet lands right of middle and below it. The centre is shifted left by 0.3 of viewWidth() and up by 0.3 of viewSize(), then I redraw. The fractions should keep the outlet in view. The test should still show that, after each menu is closed by a click, arrows and R act on the outlet.